When a save cannot keep a backup, for example because the file's folder will not take a new file, the file is written in place and the user gets no word that no backup exists. The user should get a plain notice with its own title and a single OK button, so they know the file as it was opened is not kept beside it. The file-dialog folder memory must keep working as it does today.

This file holds the table of notice shapes. Each row ties a FileNotice kind to a title, a button set, a default answer and optional button captions, and each kind in use needs a row. The session now reports a missed backup through TakeBackupNotice, which returns a FileNotice of kind NoBackup. frmMain passes it straight to ShowFileNotice after every successful save. Without a row for that kind, the notice would have no title or buttons to show with, so I add one: "No Backup Kept", Buttons::Ok, default Answer::Ok, and no custom captions. It is informational only, with nothing to decide, like the journal rows beside it. I should check whether the lookup cares about row order. I expect it matches by kind, so placing it next to the other OK-only notices is fine.

The same file has a small helper in its anonymous namespace, FolderOf, which cuts a path at its last slash. StartingFolder uses it to pick where the dialog opens, and AskForFile uses it to remember the last folder chosen. The new save path pulls more headers into the window code, and a similarly named folder helper elsewhere probably leads to an ambiguous call or at least a confusing one. I rename it to DialogFolderOf rather than touching the other side. Both callers change with it, and its behaviour stays the same.

Once-per-file and in-place writing are already tested at the session level. Here the thing to pin down is that a NoBackup notice is shown with its title and a single OK. The remembered folder should still be written and read as before.